The editor mailbox has a hard-coded count of nine parameter slots. The parameter count lives in the model, and the two are only tied together by a check in another class. Every model parameter, including the UI size parameter that comes last, needs its own slot. That way the editor gets its latest value, and an editor window opened later can start from it. Adding a parameter to the model should not mean editing the mailbox by hand.

EditorMailbox declares kParameterSlots as a literal 9, commented "parameters 0..8". It keeps one atomic value per slot, plus a pending bit per slot in a 32-bit mask, with the grey bit and the program bit placed just above them. A static_assert in the plug-in class insists that kParameterSlots equals kDunmereParamCount. So the model's parameter count and the mailbox are coupled by hand. parameter() returns 0 for anything outside 0..8. The existing test uses 9 as its "not a slot" index, so it hard-codes the same number.

I'd rather derive kParameterSlots from kDunmereParamCount, including the model header in the mailbox header, than bump the literal and keep the cross-class assert. Deriving it makes the assert in the plug-in class redundant, so I'll drop it. The one real limit that remains is the pending mask: the slots plus the grey and program bits must fit in 32 bits, so I'll assert that next to kGreyBit and kProgramBit. The comment on parameter() should say it returns 0 for any index that is no parameter, not "outside 0..8". Another header comment that still mentions a fixed window size could probably refer to the layout constants instead.

In the tests, the out-of-range post should use kDunmereParamCount rather than 9. The test sink should not size its storage by kParameterSlots, so I'll key it by parameter in a map. A new test should post a distinct value to every index from 0 to kDunmereParamCount - 1, drain, and check that each value reaches the sink and is kept by parameter(). That pins the last parameter, UI size, in particular.